Several view tests each build their own way of reading JSON fixtures from the fixtures directory. One test inlines the path building, and others keep private helpers that differ in whether they add a "preset" subfolder. Fixture loading should be consistent and shared, so tests stop carrying drift-prone copies.

Right now the PresetView rendering test joins QUORVEL_FIXTURES_DIR, "preset" and "two-pages.json" inline and loads the string itself. The grid test has a private `fixture` helper that always prepends "preset". The snapshot test has its own `loadFixture` that takes a name relative to the fixtures root, and it also keeps a local `childrenOf` template. So the same operation has three spellings with different path conventions, and a caller can easily pass the wrong relative path.

I'm moving to one shared `loadFixture` in a support header. It takes a path relative to the fixtures root, like "preset/two-pages.json". That matches the snapshot helper's convention, and it keeps the subdirectory visible at the call site instead of hiding it. `childrenOf` moves to its own support header too. Each test then includes the header and drops its local copy. A missing fixture probably loads as an empty string, so each call stays inside ASSERT_TRUE on `importJson`, which keeps that case failing loudly.